In the kit maker window ("Maykit"), the button and radio-button captions do not always show in full. At the default font size some are cut off, and a radio caption can run into the next column. The window should use the same font size as the main sequencer window. Every button and radio caption should fit in its place, and no radio button should overlap another.

The kit maker test today checks only text, geometry, checked state, group id and containment. Nothing there catches clipped or overlapping captions. The captions are laid out in fixed places: the buttons sit at rectangles such as 176,48,75,25, and the radios sit at x 16, 112 and 192 with a 24-pixel row step. So the cause is probably the font, not the positions. TMakit inherits the application's default size, while the main window runs at a smaller one. Moving the widgets around would break the position expectations the test already pins down. Setting the window's font to point size 8 keeps the layout and shrinks the text to match the main window. Children inherit the font, so one call should cover all of them.

The test should pin this down directly. Each radio's pointSize equals seq's. Each button's width is at least the horizontalAdvance of its caption. Each radio's width is at least its sizeHint width, which covers the indicator as well as the text. No radio's geometry intersects any other's, which catches the case where widening a radio to fit its text runs it into the neighbouring column. Checking sizeHint rather than the text advance matters, because the indicator takes up space too.